The diagnostics web service has three gaps a hostile caller can use. It never refuses a GET or HEAD that announces a body, so the body is left waiting on the connection. The idle timeout restarts with every byte, so a caller that trickles one byte at a time can hold a connection indefinitely. And the request log prints the decoded URL as-is, so an encoded line break can forge a second log line. Wanted: such requests get a 413, every connection has a configurable maximum lifetime (`connection_s`), and control bytes in the logged request appear escaped.

Today OnRequest, on its first call for a request, answers 405 to anything other than GET or HEAD and otherwise returns MHD_YES to wait for the rest. It never looks at Content-Length or Transfer-Encoding. So a GET that announces a body is accepted, and the service then has to decide what to do with bytes it never meant to read. The simplest honest answer is to refuse before reading. If Content-Length is present and not exactly "0", or any Transfer-Encoding header is present, I queue a 413 with "request bodies are not accepted". A literal "0" stays allowed because some clients send it on a plain GET.

The lifetime problem comes from how the daemon's limit works. MHD_OPTION_CONNECTION_TIMEOUT with e_IdleTimeoutS is an idle bound, and any byte resets it. A caller that sends one header byte every few hundred milliseconds never trips it and keeps a thread, since each connection has its own thread under MHD_USE_THREAD_PER_CONNECTION. The daemon offers nothing that caps total time, so I track connections myself. I register MHD_OPTION_NOTIFY_CONNECTION, and in ConnectionOpened I record each connection's socket descriptor (from MHD_CONNECTION_INFO_CONNECTION_FD) and a deadline in a map. ConnectionClosed drops the entry. A reaper thread wakes every 250 ms on the existing m_Mutex and m_Wake, stops when m_Stopping is set, and calls shutdown(SHUT_RDWR) on any socket past its deadline. After that it marks the entry's descriptor -1 so it is not shut down twice. Calling shutdown rather than close leaves the descriptor owned by the daemon, which then sees the socket fail and cleans up through its normal path.

The delicate point is reuse of the descriptor. If the daemon closed a socket and the number went to a new connection, a stale map entry would shut down the wrong one. My understanding is that the daemon calls the close notification before it closes the socket. Since ConnectionClosed takes m_ConnectionsMutex, and EndOverdueConnections holds that same lock for its whole scan, the descriptor cannot change meaning mid-scan. I record that reasoning in a comment on the mutex and on the function.

The lifetime comes from a new knob, connection_s, defaulting to 60 and clamped to 1 through 3600 by ToInt like the others. Two reply modes hold connections on purpose. For the silent reply the deadline becomes at least m_SilentMs/1000 + 5, and for the endless reply at least m_EndlessS + 5, so the reaper does not cut them short. In Stop, the reaper must be joined after m_Stopping is set and m_Wake notified, but before MHD_stop_daemon. Otherwise the thread could still touch a daemon that is being torn down. The header needs OpenConnection, the map, the mutex and the thread, along with the includes for chrono, map and thread.

For the log, the daemon decodes percent escapes before HandleRequest sees the URL, so %0A arrives as a real newline. I add a Printable helper that rewrites bytes below 0x20 and 0x7F as \xHH. I apply it to the method, URL and port part of the line. The caller text is built by the service itself, so it stays outside the helper.

The tests should use a raw socket, as a hostile caller would. One sends a GET with "Content-Length: 5" and another with "Transfer-Encoding: chunked", and each expects the response to start with "HTTP/1.1 413". Another runs with connection_s=2 and trickles header bytes. It expects the socket closed well under 5 s and the output to contain "a connection held past 2 s was ended". The last requests /ip.php%0AFAKE%20LINE and expects the escaped \x0A form in the log, with no line beginning with FAKE.